The query history window becomes slow with large queries, because every search loads each matching entry's full text just to fill the list. The list should carry only short previews. The full text should still appear for the selected entry and be used by Open and Copy. Separately, if the history file turns out to be unusable mid-session and cannot be moved out of the way, each later request fails again and reports again. It should be reported once and then left alone.

Right now `find` hands back whole entry texts, and the window reads them straight from the list. Since the window will ask for a limited number of preview characters, the service needs a separate request for one entry's full text by id. I'm adding `loadText`, which posts a job that calls `history.text(id)` and passes on the optional result. An empty result means the entry is gone, for example after a clear or a trim to `keep`. The callback runs on the history thread, so the window probably has to bring the result back to the GUI thread. If the store never opened, requests do nothing, so the callback may never fire, and the window must not wait on it.

The second problem is in `run()`. It catches `AppError` and always says "could not be updated". After a job, though, the store may have judged its file unusable and failed to set it aside. The service would then keep its `opened` store and hit the same file on every later job. So after each job, and after draining `takeNotices()`, I check `usable()`. If the store is unusable, I reset `opened` and set `openFailed`, which makes `store()` treat it like a history that never opened. In that case the failure text reads "cannot be kept". Tests should check the full text of a long entry, an empty result after a clear, and that only one notice appears once set-aside fails.